The mix flags (levels, --length, --loop, --bits, --rate, --channels) only have a way to act when mixing two files. A batch that mixes one file (--with) into many inputs has no way to set the level of each side or how long each mix runs. Users want batch equivalents, --gain-with, --gain-input and --length input|with, so batches can be balanced and looped. Flags that belong to the other mode should be refused with a clear message.

Today RunConvertFlags takes a bool batchMode. Its header comment says it returns nothing only when the flags ask for nothing. Its mixing path, MixWithFlags, insists on exactly three positionals (FIRST SECOND OUTPUT) and otherwise complains that the flags need them. So the flags cannot shape a batch's mix. To let them do that, I pass a BatchOptions pointer instead of the bool, forward-declared in the header. Null means two-file mode. In a batch the flags fill the batch's PairMix, and RunConvertFlags returns nothing unless they are wrong, so the batch then runs as usual. I prefer this to a separate batch entry point because the ConvertOptions construction can be shared. The caller passes batchMode ? &batch : nullptr.

ConvertFlags gains gainWithDb and gainInputDb, and changeTheMix must count them. Otherwise a batch given only --gain-input would look unchanged. In a batch the --with file is the first input of each mix and the input is the second. So "with" maps to MixLength::First and "input" to Second. An unset gain keeps the 0.5 default. The flags of the other mode are refused as usage errors: --gain-first and --gain-second in a batch, --gain-with and --gain-input for two files, and first/second versus input/with for --length. One edge case is a batch with --loop and no --length, which probably should fit the looped file to each input, so length defaults to Second there. Tests should pin down each refusal, that default, and the gain and length mapping.